The Targa orientation test has gaps. It checks our loaded image only against ImageMagick's oriented reading. If ImageMagick and our loader got the origin wrong in the same way, the test would still pass. It covers just the four explicit corner orientations and a few pixel kinds.

It should also cover:
- files written with no orientation given,
- run-length encoded grey files,
- 16-bit and 32-bit (with alpha) true colour files.

For each file it should confirm what ImageMagick actually wrote and how the stored rows map to the screen. That way, a wrong result points at our loader rather than at the reference.

Today the test builds a 23×11 gradient with a yellow dot, then writes it in each of TopLeft, BottomLeft, TopRight and BottomRight. It uses five kinds: plain and RLE true colour, plain and RLE palette, and plain grey. It loads each file through tThumbimage and compares every pixel with ConvertToRGB, which is ImageMagick's oriented reading. The tolerance is 8 for grey and palette and 0 otherwise. The only reference is ImageMagick applying the origin itself. Nothing checks that the header carries the origin we think it does, or that the oriented reading really corresponds to the stored rows placed by the format's rule. If both decoders shared a misreading, the test would stay green.

I want an independent derivation of the expected picture. ImageMagick's reading without -auto-orient returns the pixels in stored order. I can fetch that through convert with "-depth 8 rgb:-" in a small helper. A second helper places stored pixels per the descriptor: with bit 0x20 clear, the first stored row goes at the bottom; with bit 0x10 set, each row runs right to left. I then check three things. The header's origin bits match what each -orient should produce. ImageMagick's oriented reading equals the stored pixels placed by that rule. Our loader matches the placed pixels within tolerance.

The alternative the current loop hints at is to keep trusting ConvertToRGB and just add more kinds. I reject that because it leaves the circularity in place. Comparing against my own placement ties the expectation to the Targa rule, not to another decoder.

For true colour files I can go further. ImageMagick writes the rows top first whatever origin it records, so the stored pixels should equal the source's own stored RGB. That pins down that the origin is a pure tag. To make this comparison exact, the source PNG needs "-depth 8". This assertion only holds for lossless kinds, so each kind gets a SourceStored flag. 16-bit, palette and grey files quantise, so for them I skip it.

Each kind also records:
- the expected image type byte (1, 2, 3, or 9, 10, 11 for RLE),
- the pixel depth byte (8, 16, 24 or 32),
- a tolerance: 0 for 24- and 32-bit, 8 for mapped, grey and five-bit 16-bit files.

I add RLE grey, 32-bit TrueColorAlpha with alpha set to 40% (plain and RLE), and 16-bit via "-depth 5" (plain and RLE). I also add a fifth orientation entry with no -orient at all. There I expect origin bits 0x00: an unoriented picture gets bottom-left, so its top-first rows are stored upside down by the rule. That is exactly the case a loader might wrongly "fix".

Reading the header means opening the file and requiring 18 bytes. Byte 2 is the type, byte 16 the depth, and byte 17 the descriptor, whose 0x30 bits are the origin. Failure messages get a "what" string built from the orientation name, or "no orientation", plus the kind's arguments. I also name W and H instead of repeating 23 and 11. The loader itself probably needs a look elsewhere if the new depths or the no-orientation case fail. The test should pin down the header bits, both ImageMagick readings, and our pixels for all fifty files.